Reading several settings from the ini file today means one key lookup per setting, and each lookup probably goes back to the file again. I want a single call that takes a list of keys and a default and returns one value per key, in the order asked. Each value must be exactly what reading that key alone would give: the section's first header only, the first matching key in it, letter case ignored even beyond ASCII, and the default for missing keys or a missing file. Callers can then batch their reads without any change in results.

Right now cIniFile offers GetString for one key with a default, and readsProfileSemantics pins its rules row by row. Code that needs several keys probably calls it in a loop, and that likely opens and scans the file once per key. I want to add GetStrings, which takes a QStringList of keys plus one default and returns a QStringList. The risk is that a second read path drifts from the first. A batch reader that scans the file once is likely to have its own section and key matching, so it could accept a later header of the same section name, or fold case in a different way than GetString does.

I am not going to write a second table of expectations for GetStrings. Its test reuses readsProfileSemantics_data and checks that the batch result equals GetString called on each key in turn. That keeps one definition of the semantics and makes any drift show up. The key list is chosen for hard cases: the row's own key, that key lowercased, a duplicate "LOG", a key that is never there, and fixed names like "A" and "K". Together these cover duplicates, case variants and order in one request. A second check runs GetStrings with only the row's key and compares against "expected". The table itself then pins the absolute result as well as the relative one.

I also want two rules pinned that the table does not cover yet, since a batch scan is where they would slip. First, a second "[kolvex]" header after another section is ignored, so a LOG found there still yields the default. Second, case folding is full Unicode: a key written with U+017F LATIN SMALL LETTER LONG S before "YS_SUB" must match SYS_SUB and give "3". Both rows help both tests. The missing-file row must give the default for every key.